When the CLI fetches text from the pen, the progress count on stderr stops at the number the link reported before the last block. The line is then closed, so the final figure falls short of what was actually received. The finished progress line should show the full count of characters the text holds.

Today setLinkStatus parses a numeric status and passes the original string to showProgress, which prints it. endProgress only writes a newline if progress was shown. The link sends the count before each block, so the last number printed never includes the final block. As a result, the progress line ends one block short.

To fix this, showProgress should take an int, and setLinkStatus should pass the parsed value instead of the raw text. endProgress can then print the real total from text_.textLength() before the newline. I'm using the recorded text rather than a stored last status, because the link never reports the final total. endProgress still returns early when no progress line was shown. Nothing new is printed in that case, and showProgress keeps its own guard on progress_. The header comment and declaration need the same update.

A test should check that after fetching several blocks, the last line on stderr shows the full text length. It should also check that endProgress prints nothing when no progress was shown.